A large margin/avsize border can pass the per-dimension extent check and still make a padded image far larger than any image a run should build. The allocation is then attempted and may exhaust memory. Such borders should be refused up front with a clear error naming margin and avsize.

Today borderPad computes the pad per dimension in 64 bits, taking the larger of extent*margin/avsize over both avsize components. It throws at "compute()" only when extent plus twice the pad exceeds kMaxPaddedExtent in some dimension. Two dimensions can each stay under that extent and still multiply into an image of several gigabytes. The same gap shows up wherever a run builds images: window padding in preprocess and rescaled pyramid levels. So I am adding one byte limit, ovra::kMaxBuiltImageBytes, plus a 64-bit ovra::imageBytes helper that saturates instead of wrapping and counts negative extents as 0. The helper is checked before any allocation rather than catching a failed allocation afterward.

In borderPad I keep the extent check first, then compare the bytes of the padded colour image against the limit. Both refusals share one message builder that names the border, margin, avsize and image extent. The header comment must say both limits. A test should check imageBytes at exactly 1 GiB, just above and just below it, on overflowing products, and on negative or zero extents.